Every latency sample is currently built as a local record and then copied into the shared queue slot. The record path runs on every order, so that extra copy of a whole latency_info_t shows up as avoidable cost. Writers should be able to write the sample straight into the queue's next slot and publish it, with the same full-list and damaged-queue behaviour as today.

Right now pushBackItem works out the next slot from mTail and mMaxEntries. It refuses and counts a drop when the list is full, fetches the entry from mSlots or from mPool->peekEntry, copies the item in, and then publishes the new tail with publish(v.mTail, next, v.mAtomicSet). Because the claim, the copy and the publish all sit in one function, a caller has to have a finished T before it can call. I want to split it into claimBack, which finds and returns the slot and remembers its index in a new mClaimed member, and commitBack, which publishes that index. pushBackItem then becomes claimBack, an assignment, and commitBack, so its behaviour stays as it is.

Edge cases: a null slot from peekEntry must not be committed, and a full list still counts the refusal inside claimBack. mClaimed is per view, so each claim has to be committed before the next claim. With a single writer per view that holds. The manager gains an in-place add that takes a fill callback, and writeLatencyToQueue uses it. A benchmark should compare it against the copying add, and a test should check that a sample filled in place reads back intact and that a full queue still drops.